The Win32 process-run test has an `EXPECT_TRUE(ServeUntil(...))` call that is wrapped differently from how the project's formatter would lay it out. A formatting check or a later reformat would then flag or churn this file. It should match the formatter's output and keep exactly the same behaviour.

Right now the check after clicking "Proc" breaks the `ServeUntil` call in the middle of its arguments. The lambda, `{}` and `20s` sit on the first line, and `&frame` drops to a second line aligned under the call. Nothing is wrong with what it tests: it waits up to 20s for `check.Done()` with no run going on. The layout is probably just not what the formatter produces with the current style settings. The formatter likely prefers to break right after `EXPECT_TRUE(` so the whole `ServeUntil` call, `&frame` included, fits on one line.

I'll take that layout rather than hand-tuning a different wrap, so the file stays stable under the formatter. The lambda, the timeout, the `&frame` argument and the streamed failure message about Cancel and Enter all stay exactly as they are. No test needs changing for this, because the assertion is unchanged. The test only has to keep passing as before.